Evaluating the same expression text many times, for example once per drawing element or inside loops, is slow. Every call to xExpression::Eval parses the text again, builds fresh value objects for every literal and every intermediate number, searches the expression's variables one by one, and looks functions up by name each time. Adding a variable also scans the whole list. Repeated evaluation should get much cheaper. Results, error messages, error positions, and the rules for replacing a variable of the same name must stay exactly as they are.

Today Eval tokenizes and parses the text on every call into a local node vector, then walks it. Each Int, Real, Str or Bool literal becomes a new xVariant on every evaluation. Each arithmetic or comparison step goes through the value classes and allocates a temporary. Var nodes call Find, which scans m_values backwards comparing names. Call nodes call FunctionFind every time. AddVariant scans the list twice: once for the same pointer and once for the same name. For short formulas run thousands of times, almost all of this is repeated work.

I plan to keep parsed trees in a thread-local cache keyed by the text. Making it thread-local means nodes can carry mutable per-evaluation hints without any locking. I will bound it by entry count (512) and total characters (256K), skip texts over 16K, and drop the less recently used half when it fills up. Handing out shared_ptr entries matters: a function called during evaluation may evaluate other texts and evict the tree that is still being walked. A text that fails to parse throws before anything is stored, so it fails the same way next time. I prefer caching by text over a compiled-expression API because callers only pass strings, and the public interface stays the same.

With the tree kept, literals can be built once and lent out. The catch is that member calls may change their target, and a borrowed variable is deliberately changeable. So a lent literal has to be cloned before Member or a member call touches it, or one evaluation could alter a constant seen by the next. Function pointers can be remembered on the Call node. That relies on a registered name never changing its function, which I should confirm in the function registry.

Name lookup gets an unordered_map from name to value, kept in step with m_values by AddVariant, Clear, copy and assignment. On top of that, each Var node remembers its context and value. That cache is only valid while a stamp matches, and the stamp changes on every change to the value set. The stamps come from one global atomic counter, so a new expression at a freed address can never match a stale binding. AddVariant reserves room before it deletes anything, so a failed allocation cannot leave the vector and the map out of step. The header needs m_stamp, m_byName and access for the evaluator's stamp reader.

For pure numeric subtrees (literals, names and operators only), I mark nodes at parse time and compute on plain numbers. A name counts only when its value is exactly an xInt, xReal or xBool by typeid; anything else sends the whole subtree down the general path once. Because such a subtree has no side effects, evaluating it a second time is harmless. The helpers have to match xVariant.cpp exactly. Integer operations widen to long long and fall back to a real when the result leaves int range. Integer division stays integral only when it divides evenly. Integer modulo by zero gives NaN. NaN comparisons are unordered. I still need to check these rules against that file, including whether And/Or short-circuit the same way there.

Tests should pin down several things. Repeated evaluation gives identical results. A member call on a string literal does not change later evaluations. A variable replaced with AddVariant, or removed by Clear, is seen on the next Eval of a cached text. Copies and assignments bind their own values. Overflow turns into a real, and division and modulo by zero behave as before. Nested evaluation from a function works even when it evicts entries. A parse error on the same text keeps its message and position every time.